When the STM32 flasher is run with '--no-sync' against a boot loader that was never synchronised, it gives a generic "no answer" style failure. That leaves the user guessing why it failed. The tool should say plainly that with '--no-sync' the boot loader must already have been synchronised by an earlier run, and that leaving the option out will synchronise now. More broadly, the newer command-line options should refuse bad or conflicting values with a clear message and the right exit status. In none of these cases should anything be erased or written.

When the Get command goes unanswered, failureText folds NoAnswer together with UserAbort and produces the generic step-based text. For a '--no-sync' run whose very first exchange fails, that text points nowhere useful. I can recognise this case from the state itself: the outcome is NoAnswer, o.noSync is set, the step is Identify, bootVersion() is still 0, and commandsKnown() is false. That means nothing has come back from the boot loader yet. In that case I return a dedicated message before the Verify branch and the other branches. Narrowing the condition this tightly keeps a mid-session timeout under '--no-sync' on its usual wording. I prefer this to changing the Outcome enum, because the information is already available at the point of formatting.

I also want to pin down how the newer options behave with bad values. That covers out-of-range '--start-page', an '--erase-only' span outside flash, '--erase-only' without '--length', a '--crc' range running past the 256 KB part, '--retries' outside 0 to 100, and the mutually exclusive pairs. The expected split looks like this. Argument-level faults exit with status 2. Faults that need knowledge of the part, or that come from the device, exit with status 1. I should check that the existing messages really contain the fragments I plan to match, including the flash range text "0x08000000-0x0803FFFF" and "nothing was erased".

The test is a single table-driven case. For each entry it restarts the simulator, snapshots the flash, and runs the CLI, passing the hex image only where an image is needed. It then asserts that the process exited, the status is correct, and stderr contains the expected fragment. It also asserts that the flash is unchanged, eraseCount() is zero, and erasedPages() is empty. That way each refusal is shown to happen before any destructive step.